The Monte Carlo precision (--mc) treats every peak as if it had intensities at every delay of the run and noise from the table's noise kind. Some records, though, were fitted to only some of the delays, and some carry their own noise level per point. For those peaks the reported errors in A and J, and the alias share, describe a measurement that never happened. Each peak's precision should be simulated at the delays it was actually fitted to, with each point's own noise where it has one. Peaks with full, ordinary data should give the same results as today.

Today `peaksPrecision` hands every reported peak the same `TrialDesign`: the run's full `tau`, a search window sized from `tau.size()`, and the table's `NoiseKind`. `runTrials` seeds each trial with `trialSeed(base, key, k)`, `drawTrial` fills one intensity per delay according to the kind, and the fit and the basin both use that shared `tau`. Nothing looks at whether a record has NaN intensities at some delays or carries its own noise per point. The chi-square rating and the SVG picture are being taught about records with their own points, so the precision has to follow, or the three outputs will disagree about the same peak.

The fix belongs in `peaksPrecision`. For a record where `hasOwnPoints(fits, record)` is false, it calls `peakPrecision` exactly as now. For the rest, I build the record's points with `recordPoints(fits, record, design.tau)` and make a per-peak `TrialDesign` from `own.tau`. Its search window is recomputed from `own.tau.size()` with the same `jRange`, because the window depends on the number of delays and a window sized for the full run would be wrong for fewer points. That is why `TrialDesign` has to carry `jRange`, and why the caller that builds the design must now fill it in. Basin, trials and fit then all run on the record's own delays, since `runTrials` and `basinOf` already take everything from the design.

The other choice is the noise. I could have added a new `NoiseKind` for own noise, but the kind belongs to the whole table while own noise belongs to one record, and some of a record's points may have no own noise. So I pass an optional `ownSigma` pointer down through `peakPrecision` and `runTrials` into `drawTrial`, defaulting to nullptr, so existing callers and the fuzzer's short-trial call keep their behaviour. When the pointer is set, `drawTrial` draws each point as the model at `tau[i]` plus `grand(1.0f, g)` times a sigma. That sigma is the point's own value, or `|height| / |snr|` where the entry is NaN. It still draws exactly one random number per delay in delay order, so the trials stay reproducible and independent of the thread that ran them.

There are edge cases I need to watch. A NaN in `ownSigma` must fall back, not spread NaN through every trial. With `ownSigma` set, the kind's branches, reference ratios included, are skipped for every point, and the fallback is a flat `|height| / |snr|`. That is probably right for constant noise, but whether it matches the kind's sigma for the other kinds needs a check against `PeakNoise` and `pointSigma`, and the comment should only promise what the code does. `hasPrecision(r.snr)` still gates the whole thing, so a peak without a usable snr still gets NaN precision. A record with very few remaining delays gets a small search window, and `searchWindow` needs to handle that sensibly.

Alongside this, `rateFits` computes chi2 on the record's own points, and `noteMismatches` now uses degrees of freedom per record, from the number of non-NaN intensities, instead of one `dof` for the table. The picture takes `ownSigma` for its noise bars. The header comment of `peakPrecision` and `peaksPrecision` should say that each peak is simulated at its own delays with its own noise.

Tests should pin these points down. A table with no own points gives bit-identical precision to before for a fixed seed. A record missing some delays is simulated at only the delays it has. A record whose own sigmas are much smaller than `|height| / |snr|` gets a smaller `errJ` than the same record without them. The results do not depend on the thread count.